The headless `vorla --render` command always uses the camera stored in the file and the user's background colour. That makes it unsuitable for thumbnails. I want the render to be able to frame the whole construction and to use a chosen background colour, given as `--fit` and `--background RRGGBB`. Malformed colours should be refused with a reason.

Today ParseRenderArguments takes --width, --height, --overlays and --scale. Any other dash-prefixed argument is refused as "unknown option". RunRender applies the file's camera and keeps the system's background colour. I plan to add two fields to RenderRequest: a bool fit, and an optional uint32_t background as 0xRRGGBB. The option being optional is what lets me tell "leave the background alone" apart from black. For the fit, I'll reuse FrameConstruction from interaction/framing.h after camera.Apply, passing width/height as the aspect, rather than writing new fitting code. A construction with no visible block probably keeps the file's camera.

The colour parser accepts exactly six hex digits with an optional leading '#'. It uses from_chars in base 16 and checks that the whole string was consumed. The tests in this file should confirm that both options default to off or empty. They should check that mixed-case "#1A2b3C" parses to 0x1A2B3C alongside --fit in any order. They should also check that a missing value, five digits, and a non-hex character such as "12345G" are all refused. The usage string and the header comment need updating too.